When a run is stopped after the sieve of a range finishes but before the candidate and result files are written, the status file already says "Done". Resuming then skips that range, and its candidate file is never updated. A finished range should always have its files written.

Right now run_range calls sieve_range, then appends "Done" to zelstatus_dat_filename, prints "Done", and only then calls write_results. Writing the candidate file with -u in Proth and Riesel mode can take a while, and the process can be killed or crash during that time. The status file is already marked, so the next start treats the range as complete, and the candidate file keeps the old table. I move append_status_line to after write_results. If the run is stopped before the mark, the resume redoes the range and writes the files then.

Redoing a sieve costs more than a small window of lost output, but a stale candidate file silently falls out of step with the status. A writer that fails already leaves its old file and goes on, so "Done" is still recorded in that case. The header comment needs to say this. A test should stop the run after the sieve but before the write and check that the status file has no "Done".